The code's formatting does not match the project's house style, and this shows across source, headers and tests. Empty call and declaration parentheses carry a space before them, as in getName () or capture.messages (). Braced initialisers have no padding inside the braces, as in {"4660", "0x1234"}. A logical-not sits directly against its operand. We want one consistent style in every file. Calls with arguments keep their space before the parenthesis, and nothing may change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make it unclear which style new code should follow.

Today the test file for DeviceDatabase and SoftwareType, like the rest of the code, writes zero-argument calls with a space: getDriverData (), messages (), size (), createDirectory (). Its case tables use tight braces, for example {"velkor", "Velkor Elite"} and {nullptr, "<DeviceDatabase> XML file does not exist!"}. The same habits show up in MainComponent, in the header that declares getName () and its neighbours, in convertSoftwareType's table, and in the download-progress and status-text tests. MainComponent also writes !_deviceIds.isEmpty () with no gap after the not. The formatter configuration is probably the source of the old style. This is a style mismatch, not a defect.

The target style follows JUCE's own conventions. Calls and declarations with arguments keep the space, as in load (file, deviceId, osTag) and EXPECT_EQ (...). Empty parentheses close up to getName(). Braced lists get inner padding, as in { "4660", "0x1234" }. Logical-not becomes "! ". I want to apply this mechanically everywhere rather than fixing only the lines I happen to touch later. A partial pass would leave the mix in place, and the next formatter run would churn everything again. The simplest way to make this stick is probably to update the formatter settings so the rule is enforced, not just applied once. That configuration still needs a look.

The padding changes how the case tables line up. The arrays in PidIsDecimalNormalisedToDeviceId and TranslatesBothWaysExactly, and the speed and progress tables in the other test file, use column alignment between entries. Once each brace gains a space, the alignment has to be recomputed. Otherwise the tables look ragged, and the formatter will keep rewriting them. Continuation lines inside StringArray initialisers and the Case rows also move right by one column, to stay under the text after the padded opening brace.

Behaviour must not change, so I am careful with anything inside string literals. The expected log lines such as "\n<DeviceDatabase::displayData> _picture:\n\n", the driver entries like "<velkormaccn/en>https://dl.example/base/drivers/velkor.dmg", and the file name "Sonwick Setup.zip" keep their exact text. Only the code around them is reformatted. The XML raw-string literals in the tests carry data, so they stay as they are. The "! " spacing applies to the operator only, not to text inside strings.

The header carries inline accessor definitions like getName() const noexcept { return _name; }. The brace rule should not pad function bodies strangely, so I check that those lines only lose the space before the empty parentheses. In convertSoftwareType's static std::array, the nested braces become table { { ... } }. That is still valid aggregate initialisation of the array's inner C array and its pairs.

No new test is needed, because nothing observable changes. The existing suite acts as the guard. Every DeviceDatabase, SoftwareType, DownloadProgressText and StatusText case should pass unchanged after reformatting. That confirms no literal was touched and no initialiser changed meaning. A formatter check on the build, if the project has one, would also catch any drift back to the old style.